Signing out today only forgets the tokens on this device. The server never learns about it, so the session stays alive there. Sign-out should still clear the tokens from memory and from the store right away. It should also hand the caller an access token for the session that just ended, so the server can be told to end it too. When the held access token has expired, a token should be obtained through a refresh. That includes a refresh that is already running. Any tokens obtained this way must not be kept.

Right now clearTokens drops the tokens and nothing else, so a signed-out session stays valid on the server. I'll add an operation that reads the usable access token and the refresh token, then clears at once, so the local sign-out never waits on the network. If an access token is still usable, the callback gets it directly. If no refresh token or no refresh function is available, the callback gets "". Otherwise I call the refresh function myself with the old refresh token. Its result only goes to the callback, so the new tokens never land in memory or the store. A shared "answered" flag makes sure the callback fires once, even if the function calls both the success and failure paths.

The tricky case is a refresh already in flight. The refresh token has already been sent, and sending it again would be refused. So instead of starting a second refresh I join the one that is running. To do that, refresh has to record which generation it was started for. If that generation matches the current one, I park the callback in a hash keyed by that generation. finishRefresh takes the entry out and answers it with the access token on success, or "" on failure. Because clearTokens probably bumps m_generation, finishRefresh then treats the result as stale and drops it, but the callback has already received the token.

Tests should cover several cases: the held token is passed through unchanged; "" comes back when there is nothing to refresh with; a fresh refresh answers exactly once and leaves no tokens held; a joined in-flight refresh answers with its token, or "" on failure, and does not restore tokens; and the store is empty straight after the call.